Photos Kestrel saves say when they were written, but not when the camera actually took them or what made Kestrel take them: a timer, a sound over a threshold, motion, or the shutter button. When a picture waits behind a save, its dates drift from the real moment. I want each Kestrel photo to carry the exact moment of capture, down to the millisecond, and a readable note of why it was taken. A JPEG that already has another camera's comment must end up with Kestrel's only, with its other tags left alone.

Today the writer stamps DateTime and DateTimeDigitized with the moment it writes the file, and probably DateTimeOriginal too, and it writes no UserComment. Nothing it receives says when the frame was captured or why it was requested. I want an optional origin on the writer: a reason and the capture time. With an origin, DateTimeOriginal is the capture time, SubSecTimeOriginal gives its milliseconds, and UserComment holds the reason. The write-time fields stay as they are, so the gap between capture and storage is still visible.

The sub-second text needs a precise rule. I'll write the milliseconds within the second as three zero-padded digits and truncate them. Rounding could turn 999.999 ms into "1000", or into a value that belongs to the next second while DateTimeOriginal still shows the earlier one. A static helper on the writer makes this easy to test on its own. The cases to pin are 0 → "000", 7 → "007", 999 → "999", exactly 1000 ms → "000" (that is already the next second), and 999999 µs → "999". With no origin, the writer should leave out SubSecTimeOriginal, leave out UserComment, and set DateTimeOriginal to the write time, so plain saves look as they do now.

UserComment in EXIF is an undefined-format field. It starts with an 8-byte character code. I'll write "ASCII" padded with NULs, then "Kestrel: " and the reason, with no terminator. The "Kestrel:" prefix lets a reader tell our comment apart from another camera's. The formatted value libexif returns for this tag probably hides the code bytes, so the tests should compare raw entry bytes rather than the string value helper.

Existing comments are the tricky part. Other writers use ASCII, UNICODE or an all-zero code. Some store the tag in ASCII format instead of UNDEFINED, and some put it in IFD 0 instead of the EXIF IFD. Looking the tag up in the EXIF IFD and overwriting it would leave a stray copy behind. So the writer has to remove every UserComment entry in every IFD before adding its own, and it must not touch other tags such as ImageDescription. The test builds these files by hand with exif_entry_new and its own format and bytes, because the convenient createEntry path would not produce the odd formats. It then checks that exactly one entry is left across all IFDs, with Kestrel's bytes. Make should read "Pine64" afterwards, since the writer sets Make itself.

The reader needs a way to get the comment back: an optional string that is empty when there is no UserComment. The rest of the app has to carry the origin from start to file. The capture session should probably keep each picture's reason and capture time through processing and the save queue. It should fall back to "shutter" and the arrival time when neither is given. The saver should pass the origin whether the album writes tags itself or the file is stamped afterwards. The album viewer can then show the comment on an info line, only when it starts with "Kestrel:", and flattened to one plain line.

The tests in this file need libexif's tag header for EXIF_TAG_USER_COMMENT and cstring for memcpy. They also need a small helper that collects the raw bytes of every entry of a tag across all IFDs. I'll run the two date scenarios under a fixed UTC time zone so the date strings come out deterministic.